Compiled expression texts are only kept from their second evaluation on, so a text that is evaluated once is parsed and built for nothing, and the header comment still points readers to the old evalcache.h. Each text should be kept at its first evaluation and never compiled again. The header should also say plainly that the engine's run and the exporter evaluate through compiled texts, and what their providers supply.

Right now the header comment presents SetText then Evaluate as the only way to use the evaluator. After the steps it has a short aside about TEvalCompiledTexts in expr/evalcache.h, which keeps a text only once it has been evaluated a second time and until then holds just a mark. The tests check exactly that rule: the count is zero after the first round and a table of marks exists. The rule mostly adds bookkeeping. The engine and the exporter run the same conditions and cells again and again, so a text seen once will probably be seen again. I'm keeping each text at its first evaluation, still within kMaxBytes, and renaming the header to evalcompiled.h since it now holds compiled programs, not a cache of repeats.

The comment should describe the real path. TSpecRunTime::Evaluator evaluates the run's conditions, actions, answer values and bounds, and the exporter has one instance per export. The comment should also say that a compiled text still starts from a standard parse, so errors keep the same message, line break and position. I still need to check that a text that fails to parse is kept too. The tests should check these cases: after the first pass Count equals the number of texts, including the failing "A*" one. A second pass leaves Count and Bytes unchanged. Clear empties the store. Texts past the bound are still answered.